Harkel's receiver panel reacts badly to two link conditions. When the register rests at zero, every timer tick shows a fresh empty line and pauses again, so an idle-but-low link keeps the panel busy forever. When the receiver is held up between reads for longer than a write is held, a character can go by unseen, and the panel shows the shortened line as if it were exactly what was sent. A register resting at zero should give one empty line, not one per tick. A line that may have lost something should carry a visible remark on the panel, and a whole line should clear it.

Today the timer callback `check` reads the register once. If the strobe is high it clears `awaitingIdle` and returns. Otherwise, unless `awaitingIdle` is set, it calls `receiveString`, shows the result and calls `Delay(receiverPauseSeconds)`. With the register at 0x00 the strobe is low and the data is a terminator, so `receiveString` returns an empty, complete string at once. Every tick therefore repaints "" and pauses, and the existing test even pins that as intended. Inside `receiveString`, `awaitStrobe` polls for each edge but never asks how long it was between two reads. A stall longer than a hold silently drops a character and still reports `Reception::complete`.

Both problems come from the same thing: the receiver has no memory of the register between reads and no notion of time between them. The fix is to feed every read into a single `LineDecoder` that follows the register from tick to tick. Each read is stamped just before and after by `sampleRegister`. After a line the decoder waits for a change, so the same value again is not a new line. From the gaps between reads it can say whether a write might have gone unseen. I prefer this to stretching the `awaitingIdle` flag into more flags. One decoder can serve the receiver and anything else that watches the wire, so they cannot disagree. It also lets the result of a line carry doubts that `whyPossiblyIncomplete` turns into a few words.

On the panel this becomes a remark control, control 6. After each line `check` writes either "" or "line N may be incomplete: " followed by the reason, where N counts the lines shown. A line whose head was not preceded by an idle read is also doubtful. So in the tests the fixture should tick once in `SetUp`, which means Harkel has already watched an idle link before any waveform plays. That extra tick shifts the read counts. The idle-tick test and the other-events test need to compare against the reads taken before them instead of absolute 1 and 0. The idle test should still see no pause and `portSample` at 0x80.

The zero-register test gets rewritten. The first tick shows "" and the clock has advanced at least 100 ms because of the pause after the line. Then I reset the text to "before" and run ten more ticks. The text must stay "before", and less than 1 ms must pass, meaning no further pauses.

A new test should pin the remark. It plays "AAB" as eight writes 10 ms apart, 0x41, 0xC1, 0x41, 0xC1, 0x42, 0xC2, then 0x00 and 0x80. Three milliseconds in, the first tick starts receiving. At about 9 ms the waveform advances the clock by 25 ms inside a read, which is enough to hide one of the As. The panel should show "AB". The remark should match "line [0-9]+ may be incomplete: reads 2[5-9] ms apart could hide a character". The regex allows any line number and some slack in the measured gap, since the before/after stamps widen it a little.

The same test then clears the remark. It advances 200 ms, ticks once so the decoder sees idle again, restarts the waveform with the stall disarmed and ticks. The panel should show "AAB" with an empty remark. I include `gmock` for `MatchesRegex`, and `shown` gains an optional control argument so it can read the remark.